Pixel-exact image tests, such as the check that an exported PNG matches the preview bitmap, give only a bare pixel index when they fail, or a huge vector dump. Failures should say where and how the images differ, so rendering regressions can be diagnosed.

Right now the export test checks that the sizes match, then loops over `expected` and `png.pixels` and stops at the first mismatch. The message gives the pixel's x and y, worked out from `k % c.width` and `k / c.width`. That tells me nothing about how large or widespread the difference is. Other tests compare whole pixel vectors with `EXPECT_EQ`, and when those fail gtest prints thousands of numbers. A shared helper in tests/support, a `comparePixels(expected, actual, width, name)` that returns an empty string on a match and a description otherwise, gives every image test one consistent report. It probably can also save a diff under the given name.

The name should be unique per case, so I build it from the width and height, for example "exportedPng-WxH". Then each case produces its own artefact. The helper must still catch a size mismatch, because I'm dropping the explicit size `ASSERT_EQ`. That needs a look in the helper. Asserting that the result equals "" keeps the test fatal on failure, as it was before.